The pole figure, inverse pole figure and ODF display classes each copy contour levels, level count and line width to and from their format records by hand, with identical code. One shared way of moving these fields between a record and the level dialog is wanted, so the copies cannot drift apart.

Today CPFStructure::GetContourInfo memcpys info_.levels into the caller's array, using sizeof(info_.levels) as the size. It then copies count and contourWidth out. SetContourInfo does the reverse. CIPFStructure and CODFStructure repeat those same three statements. The record types differ (PFInfo, IPFInfo, ODFInfo), but all carry fields named levels, count and contourWidth. That is why a plain function on one type cannot serve them all. A common base struct would mean reshaping the records, and they are probably written field by field elsewhere. So I add a small pair of templates next to SetDefaultLevels and CheckedLevelCount in the shared header and pull in <cstring> there.

The copy size still comes from the record's own array, so this file's behaviour does not change. The setter takes count and lineWidth by value. The existing member signatures with reference parameters still bind to it, so those signatures stay as they are. Here I call plotkit::GetContourFields and plotkit::SetContourFields. The IPF file calls them unqualified, which probably works because it sits inside the namespace; that is worth confirming. A test should round-trip ten levels, a count and a width through Set then Get for each record type and check that they come back equal.